The loader-manager and system tests pin details nobody relies on. One checks that the manager hands back the very same decoder object for a second file. Others assert CPU-feature facts such as MMX always being present on x86-64 and the 3DNow use/has pairing. Trim these so the suite checks only behaviour that matters and stays easy to maintain.

The suite is being tightened in several places: cases are merged into tables and assertions that restate implementation detail are dropped. This file has three such spots. KeepsTheCurrentDecoderWhileItAccepts asserts that FindDecoder returns the identical CNxImageLoader pointer for a second PNG. That is a caching choice, not an observable contract. The other loader-manager tests, such as DecodesFromTheCurrentPosition, already exercise finding and decoding, so I drop that test.

In OneSingletonThatFindsPluginsBesideTheExecutable, the #if defined(__x86_64__) check that HasMMX is true ties the test to the build architecture and to how feature detection is written. The Use3DNow/Has3DNow equality probably adds little beside the MMX pairing, though I should check whether anything still depends on 3DNow. I keep UseMMX == HasMMX, because it still expresses the real rule that the system uses MMX exactly when it detects it. The module-directory check and the plug-in decode through the singleton stay as they are. Nothing outside the tests needs to change.